Today the line runner in the command-line layer does part of a board's bookkeeping itself. It works out how to follow a chosen board across its reset. It names a board that was plugged in after the start. It checks, after a failed conversation, whether the device has left the bus. All of this knowledge belongs to the road, not to the CLI. Any caller of the road other than the CLI, such as a fuzzer, gets none of it and would have to copy it. I want the road's result to say which board it ran on and whether that board left the bus. The CLI should just report that.

Right now RunBoard in the CLI runs a road for one board and then finishes the job by hand. If a board was chosen, it builds a filter with FollowFilter and passes that to RunRoad; otherwise it passes the user's filter. Afterwards it reads the raw FoundPath and FoundPort the road hands back. When no board was chosen, it looks up what sits on that port now and uses it to fill in record.Board. On DeviceFailed it sets LeftBus from that port lookup when there was one, and otherwise runs FindDevices. So BoardRecord holds Board and LeftBus itself, and FailureAdvice takes a BoardRecord. Anything that only has a RoadResult can't name the board or tell whether it left.

I'll push all of that into the sequencer. RoadRunSetup gets a Board field: the chosen board, which may be empty. RunRoad picks its own filter: FollowFilter(s.Board) when a path is set, s.Filter otherwise. FollowFilter therefore moves next to FindDevices in the hid layer. RoadResult replaces FoundPath/FoundPort with Board and LeftBus. A helper after the run handles the naming. It looks up the found port when the board wasn't chosen and the device was opened on a port, or else the road's own filter after DeviceFailed. Then it fills Board from the first match and overwrites Path and Port with the values the road saw. I could have kept FoundPath/FoundPort and only added helpers on the CLI side. But then the fuzzer and any other caller would still get half an answer, so the road should own it. FailureAdvice moves to the sequencer too and takes a RoadResult, since it no longer needs anything from the CLI's BoardRecord. RunBoard shrinks to filling in RoadWatch, calling RunRoad, and the exit code and message.

A few edge cases need care. One is a chosen board: Board must stay as chosen and must not be overwritten by what was found. Another is an unchosen board found with no port: Path is set but the other fields stay empty, and no lookup happens unless the run failed. The old code checked LeftBus against the port lookup when a port existed, and otherwise against a filter. I'm keeping that order. The road's `where` is used when the run failed and there's no port, so LeftBus is still set on DeviceFailed. It is also set on any outcome when the board was found on a port, but I think callers only read it after a failure. When the road opened no device at all, Board stays empty.

The fuzzer needs an extra `{}` for the new Board field. Tests should check three things. A chosen board keeps its identity and is followed by its port, or by its serial when it has no port. A board plugged in later is named from its port's current device. LeftBus is true after DeviceFailed when nothing with the IDs remains where the road looked, and false when something does.